If a crossover frequency is moved while the chain is bypassed, by the master bypass or by the host, processing resumes by sweeping from the old frequency to the new one. That sweep is audible and also makes the output depend on when the knob was turned. After a bypass, a moved crossover should start at its new frequency, the same way it already does after silence. A move made while audio is playing should still glide.

In the silent-block path of ThreeBandSplitProcessor::process, a glide on lowMidFilter, midHighFilter or lowAllpassFilter that is still smoothing is snapped straight to its target. The bypass paths never reach that code, because the split does not run at all. When the engine leaves the bypass, its wasBypassed branch only calls clearFilterStates. Any parameter values queued during the bypass are therefore applied later, and the filters glide from the old frequency. I will move the snapping into a public settleGlides method. It first calls applyPendingParameters so that values queued during the bypass become targets, and then snaps only the filters that are still smoothing. A glide that has already ended keeps its coefficients. The silence path will call it, and the engine's bypass-exit branch will call it for both splitters right after clearFilterStates.

The test should cover both master bypass and host bypass at two sample rates. An engine that is moved during the bypass must match, sample for sample, a twin engine that had those settings all along. After that, a move made during playback must still glide: the frequency has left its old value but has not yet reached the target.